The fast road of Modify_Extrude does more work than it needs. After the edge census it allocates a second scratch array and walks the polygons once more just to count corners per vertex. It also falls back to the slow general path if that allocation fails. Filling in zero node normals then scans every polygon of the result, even when no carried-over layer polygon had a zero normal. Extrusion is a hot modifier on large meshes, so these extra passes and the extra failure point should go. The vertex normals and node normals it produces must stay exactly as they are.

Right now the road asks the census only for border data (kCensusBorder). It then builds a TempArray of per-vertex corner counts, fills it with CountCornersAtVertices, and passes it to VertexNormalsOfLegalMesh. The census already walks the polygons, so it can count corners in the same walk if I set its wantCorners. The shared routine has been generalised into VertexNormalsFromPolygons, which takes a polygon count and a flag saying whether to count corners itself. I pass numPoly, census.corners and false, so it trusts the census counts and adds nothing of its own. This drops the temp array and the early return to general() that came with it. I still need to confirm that census.corners covers exactly the vertices and polygons that nrm is computed over at that point, since the census is taken before the new arrays exist.

The zero-normal fix-up loops over all numPoly polygons. It treats polygon p as needing a fix when p >= 2 * oldPolys, which covers every wall, or when zeroNormal flags the layer polygon it came from. The layout is regular, though. The base layer comes first, then its copy with the same node counts in the same order, then the walls, each a quad of four nodes. So I can go straight to the nodes. I pull the per-polygon work into a small lambda, fix(start, c). For each flagged layer polygon I fix the base nodes at start and the copy at layerNodes + start. layerNodes is (GetNumNodes() - 4 * numWalls) / 2. Each wall w gets fix(2 * layerNodes + 4 * w, 4). A quick scan of zeroNormal over oldPolys decides whether the layer pass runs at all, so a mesh whose normals are all set only touches its walls.

Edge cases follow from that. PolygonNormal on the copy reads the copy's own indices, which are the base corners in reverse order, so it gets the copy's own orientation, as before. Only node normals that are exactly zero are overwritten, unchanged from today. The offsetA > offsetB inversion still runs afterwards. With no nodeNrm, the whole block is skipped.

Tests should extrude meshes in several cases: with node normals where some layer polygons are zero and some are not, with no node normals, with all node normals set, and with offsetA > offsetB. Vertex normals and node normals should come out identical to the general path or the earlier output. Wall nodes should carry their quad's normal, and the copy nodes of a flagged polygon should carry the copy's own normal.